Values printed against a symbol's range can come out looking like the range's bound when they are not. For example, 0.9999999 recorded against "at most 1" is written "1", and a refused 1.00003 against "below 1" prints as "1". Printed values should show where they sit relative to every end of the range. Separately, a limit given as null in a document's "limits" should load as no limit on that side.

Today `refused_value` adds digits only while the shown number is admitted and v is not. `given_value_text` adds digits only while the shown number's admission differs from the real value's. Both only compare `admits`, so a rounding that keeps admission unchanged but lands exactly on a limit passes. That covers a refused value rounding onto an open bound, and an admitted one rounding onto a closed bound. It also misses a rounding that crosses zero or a limit without changing admission. I want one test on `SymbolRange` for both loops. It accepts the shown value only if it equals v, or if it is not an end, has the same admission, and falls on the same side of each limit and of zero. An end here means a limit's value, or zero when the sign is constrained. Checking the side of zero even when no sign applies costs at most a few extra digits.

Both callers switch to this check, and their comments now speak of telling a value from an end. Separately, `read_range` should skip a null limit before the duplicate-side check.

Tests should cover these cases:
- 0.9999999 against "at most 1" is not written "1".
- 1.00003 against "below 1" keeps its digits.
- A value exactly at a bound still prints plainly.
- A null "max" loads as unbounded.